Every path the launcher checks before a deferred run is compared against the launcher's own files (the list, its record and the record's temporary file), and each check re-spells those few fixed names into comparable form from scratch. With long lists that is wasted work on every entry. The check should reuse the names prepared once per run while refusing exactly the same paths as today, on every platform.

Right now namesOwnFile takes only the path. It spells the path with comparableDirectory under systemPathStyle, strips trailing dots and spaces when the separator is a backslash, and then runs std::any_of over listFileNames, calling comparableDirectory on each own name. Those names and the path style do not change during a run, so the per-call work is pure repetition. DeferredRun already holds per-run facts about the own files: recognizeOwnFiles fills ownFiles with their identities. I'll fill a parallel ownFileNames there with each name spelt by comparableDirectory, and have namesOwnFile take the run and do a plain std::find. Caching on the run, not in a static, keeps it next to ownFiles and cleared with it.

One edge case matters. A name's identity is pushed only when platform::fileIdentity finds the file, but its name has to be pushed unconditionally. The temporary file or the record may not exist yet, and a path naming it must still be refused. That also means recognizeOwnFiles has to run before any refusalReason call. That ordering probably already holds because ownFiles depends on it, but it needs a look, since an empty ownFileNames would let every name through. refusalReason passes run along. A test should confirm that a differently spelt own name is still refused even when that file does not exist: a different case where the system ignores case, or a trailing dot on Windows.